The pipelining test for the behaviour server is flaky. It counts a request as sent ahead only if its bytes were already waiting when the server read the request before it. That depends on thread timing, so a client that really pipelines can still show zero. I want the server to expose a sign of pipelining that does not depend on when it gets to read, so the test can rely on it.

Today the server keeps FCameAhead, which goes up only when bytes of a later request are already there as a request is read. Whether that happens depends on how the server thread and the client's writes interleave. With eight photos sent ahead, the server can still read each request before the next one lands. The test's EXPECT_GT on CameAhead() can then fail even though the client pipelined. I could loosen the test or add sleeps, but neither gives a sign that holds up. The better moment to check is right after SendAll returns an answer. If Unread(fd) is above zero then, the next request was sent before the client could have received the whole answer, and a client waiting for whole answers does not do that.

So I add a counter, FCameWhileAnswering, next to FCameAhead. It is bumped under FLock after each answer that finds Unread(fd) above zero, before the close check. A const accessor, CameWhileAnswering(), takes the lock the same way CameAhead() does. For the Ahead case, the test should assert that the sum of both counters is above zero. The non-ahead case keeps asserting that CameAhead() is zero.